The software cursor is never drawn into frames. Its position is tracked and committed each redraw, but nothing paints it. In windowed mode, and when page-flipping full screen, the cursor image should appear on screen at its current position and follow the mouse. The game's own frame pixels must not be damaged, and old cursor trails must not be left behind. Without this, users playing with the software cursor cannot see a pointer at all.

Right now Redraw copies mNextCursorX/Y into mCursorX/Y and then blits or flips the frame. The only trace of a cursor is a comment saying it is not drawn yet. I want the display interface to own a small cursor subsystem: an image setter that reports whether the image actually changed, a position setter that the cursor thread calls, and draw, restore and move routines that run under the lock inside Redraw. I'd rather build this on a saved background area than redraw the whole frame on every mouse move. A move then only restores the old rectangle and repaints the new one. The helpers compute the cursor rectangle at a point and clip it to a surface. They give both an area-relative rect and a surface rect, moved into screen coordinates when the target is the primary or the flip's secondary, and then save the background under the cursor.

There are three paths. With video-only drawing, the cursor goes onto the primary after the blit. Otherwise it is drawn into the draw surface, blitted along with the frame, and then restored. In that case mHasOldCursorArea has to be kept so the saved area still describes what is on screen. For page flips, it is drawn onto the secondary before Flip. The edge cases are a cursor partly off the window or off the primary, which is why the save clips a second time to the primary, and a null image. Tests should confirm that the draw surface is pixel-identical after Redraw and that moving the cursor leaves no trail.